The sources are formatted inconsistently. Some files put a single space before a closing namespace comment and others two. Some open function braces on a new line, and line wrapping is uneven. We want one project-wide formatting style so that diffs stay free of whitespace noise and reviews focus on real changes.

This file is already close to the shared style. Two spots disagree with it. The namespace close carries one space before its trailing comment where the style wants two. The short body of reaperTrack, which returns getReaperParent(1) when reaperHost is non-null and nullptr otherwise, is spread over three lines even though it fits within the column limit. The single-line form is what the formatter produces for short functions elsewhere. The other files show the style in practice: long expressions break near the column limit, lambdas passed as arguments move onto their own lines, and Allman braces collapse to attached braces.

I'm applying the formatter's output rather than hand-editing to taste, so the result can be reproduced and checked in CI. Nothing changes in behaviour. The only things to confirm are that the project still builds, that the existing tests and benchmarks still pass unchanged, and that rerunning the formatter leaves every file as it is.